The test helper that builds a clip with a huge last frame from last_alone.mp4 assumes the stts and mdhd boxes exist. If either is missing, it patches bytes at nonsense offsets instead of failing. It should report a clear test failure and stop. The meaning of Cut's zero size should also be documented.

HugeLastFrame reads last_alone.mp4, locates "stts" and "mdhd" with Find, and rewrites the last stts entry's delta and the mdhd duration field through Bits. Find probably returns d.size() when the tag is absent, since that is the sentinel I would check for. In that case the offsets are computed from the end of the buffer. The code then reads and writes past valid data, or corrupts the clip in a way that makes a later test fail for the wrong reason. I will compare each result against d.size() before touching anything. On a miss I use ADD_FAILURE with a short message and return the unmodified bytes. I avoid ASSERT because it cannot return a value from a function returning Bytes, and ADD_FAILURE still marks the test failed. A test should check that a clip lacking either box yields a reported failure and no out-of-range access.

Separately, Cut treats size 0 as "half the file". I will add a brief comment saying so and leave its behaviour unchanged.